Each feature benchmark repeats the same setup and teardown by hand. It creates the aligner, prints the device line about the median of repetitions, configures the GLS-MIFT detector, and later empties the event log. That copy drifts and is tedious to repeat, so it should live in the shared benchmark support and be called from there.

Today this benchmark's main calls createAligner, then printDevice with the "median of N repetitions after one warm-up" note, then configure with {"detector":"gls_mift"}. If configure fails it destroys the aligner and returns 1. At the end it loops pm_events into a 64 KiB buffer until the log is empty. Other feature benchmarks probably need exactly this preamble, and a match benchmark is likely coming now that pm_match exists. So I am moving both steps into inline helpers in the bench support header: createFeatureAligner(reps) and drainEvents. Keeping them inline in the header fits the helpers already there, like loadBlobPair.

The behaviour has to stay the same. A null return covers both a failed creation and a failed configure. The helper destroys the aligner before returning null, so main only needs to check for null and return 1. The drain keeps the same buffer size and the same loop condition. The test support also gains a drainEvents. That one returns the text and sits in pm::test, while the bench one is in pm::bench, so the two names should not clash. A quick run of the benchmark should show the same device line and exit status as before.